Pressing F1 in a dialog or data window only shows help when that window has a help button. Windows that carry a help topic but no button do nothing, and inside the main window F1 is taken by the main window's own help. F1 should open the topic of the window the user is in, whether or not that window has a help button.

Today TFrmBaseD reacts to F1 only when m_helpButton is set. FormKeyDown clicks the button, and keyPressEvent hands F1 back to FormKeyDown, both under that same guard. A form that sets only HelpTopic therefore ignores F1, and the key falls through to the main window. That now covers the data windows, reader-type edit and fine management, which carry typed topics like THelpTopic::Readers or THelpTopic::Fines. There is a second problem: when the form is hosted inside the main window, the main window's F1 shortcut takes the key before the form ever sees a key press. So extending the keypress check alone would not be enough.

I'll put the decision in one helper, showHelpKey, which both FormKeyDown and keyPressEvent use. It only acts on a plain F1 when the window has a button or a topic other than THelpTopic::None. It prefers clicking the button, so whatever that button already does stays the same, and otherwise calls OpenHelpTopic(HelpTopic). In event() I accept ShortcutOverride for plain F1 under the same condition, which claims the key ahead of the main window's shortcut. A window with neither a button nor a topic leaves F1 alone, so the main help still opens there. Tests should pin down that F1 opens the topic on a button-less form, that it clicks the button when one exists, and that a form with no topic lets the main window's help through.